When a control moves on a form that is already showing, for example when the gallery window is scrolled, the window does not follow. The old image stays where the control used to be. Later redraws, state changes or hiding then paint the control's saved background from its old place into its new one. As a result, cards in the scrollable gallery look different from the same cards in the whole-gallery picture. A moved control should clear its old area and draw cleanly at its new place, without needless repaints while the whole form is being rebuilt.

Today `ControlMoved` only calls `ComputeRect()` and does nothing more. The pixels at the old place stay on the surface. The control's snapshot is still the background copied from the old place. Unless forced or without a snapshot, `RebuildBack` recopies only when the size changes, so a pure move never refreshes it. `RedrawControl` retakes the background only when there is no snapshot at all. `ControlStateChanged` restores the snapshot at the new rect. `EraseHidden` restores it at `ComputeRect()`, which is now the new position. Each of these paints the wrong background at the wrong place. That explains why a scrolled card differs from the same card in the whole picture.

The root issue is that the snapshot does not record where it was taken. So I'll have the control keep `snapshotRect_` next to `snapshot_` and set it whenever the copy is made. `RebuildBack` then recopies whenever the rect differs, not just the size. On the form side, `EraseHidden` restores at `SnapshotRect()`. `RedrawControl` and `ControlStateChanged` treat a snapshot from a different rect as missing and rebuild it. A simpler option is to repaint the whole form on every move. That is heavy while scrolling, so I'll repair only the two areas involved.

`ControlMoved` should act only when there is something to clear. That means the control has a snapshot, the snapshot's rect differs from the new one, the control is showing on top, and `CanRedraw()` holds. Inside `Rebuild` the whole surface is made anew, so moves there must not repaint one by one. I'll save `batch_`, set it for the duration of `Rebuild`, and restore the saved value afterwards, which keeps nesting correct. A hidden control's snapshot is probably still present, but `ShowingOnTop()` screens it out. When the conditions hold, the form restores the old area from the snapshot, redraws the control (which retakes its background at the new place), and pushes both the old and the new rects.

A test should scroll each gallery section into view and compare its pixels with the same card in the whole-gallery window. That covers rubber bands, open menus, drag states and the focused edit. The edit-focus test should also scroll with the bar's arrow and check that the selection survives.